When the monitor is stopped while whoever reads its output has stopped reading (a blocked pipe, then Ctrl+C), it does exit promptly, but nothing tells the user that revolutions never reached the output. The closing summary on stderr should report how many lines were printed and how many were dropped because the output took them slower than the scanner sent them. Otherwise a short capture looks complete.

The process test already runs each way a monitor run can end: TERM, HUP, Ctrl+C with the output blocked, a reader that leaves, and a full device. For each one it checks that the lock file goes away and that stderr contains the expected text. For the blocked-output Ctrl+C case the expected text is empty, so today the test asserts nothing about what the user is told. The behaviour I want is in the summary the monitor writes when it stops. A stop with a stalled reader should say the revolutions were cut short, give the lines printed, and give the count dropped for the slow output. The dialog's tooltip is also getting a line for what each output dropped, so the monitor's summary should report the same figure.

In the test, the Blocked case's expected stderr becomes " revolutions cut short; 0 lines printed, ". The reader never reads in that case, so the printed count should be zero. I also want an extra check, only for Output::Blocked, that the phrase " dropped (the output took them slower than the scanner sent them)" appears. I leave the dropped count itself unpinned, because how many revolutions arrive before the signal depends on timing. The other cases keep their expectations. The header comment is updated to say that undelivered lines are counted in the summary.